Every run of the program initializes COM at startup, including the command-line designer build and silent installs. Under Wine, initializing COM creates the apartment's hidden window, and that starts a full desktop process. Headless runs pay this cost even though most of them never use COM. COM should come up only when it is actually needed: for the interactive window, for elevated relaunches through the shell, and for silent installs that create desktop or Start-menu links. Everything else should run without it.

Right now WinMain opens a block that constructs devudo::ComInitialization. Inside it runs the whole dispatch: RunElevatedIfNeeded, RunSilentIfAsked, RunDesignerBuild, and finally RunWindow. The catch handler also sits inside that block. So COM is live on the main thread for every path, and under Wine the hidden apartment window drags in the desktop process even for a plain designer build. The cause is only where the initialization sits. Nothing on the build path probably needs COM.

I'll move the initialization to where each consumer runs instead of keeping a global one. RunWindow gets its own ComInitialization before devudo::LoadUiLibraries. That covers the folder browser, rich edits and shortcuts, and the scope still lasts for the window's lifetime. WinMain loses its block, and the try/catch moves up a level unchanged. RunElevatedCopy gets a local initialization because ShellExecuteEx verbs may be carried out by COM objects. SilentInstall creates one only when inputs.DesktopShortcut or inputs.StartMenuFolder asks for links. It holds it in a unique_ptr so it stays alive across ExecuteInstallation. That file needs the shell/WinHandles.h include for the type.

One edge case: HandleCurrentException in the catch now runs without COM. That should be fine for reporting, but it is worth a look. I should also check that nothing else on the silent or build paths relies on COM implicitly, for example other shell calls or dialogs redirected to the console. A test should pin down three things. A designer build and a silent install with no links never initialize COM. A silent install with a shortcut still creates its links. The window still opens its folder browser correctly.